Previewing a plan freezes the window while every file is read again, and on a large site there is no progress and no way to stop it. The preview should build in the background, show progress, and be cancellable and closable like a scan.

Today the preview list is built on the window's thread, through `showPreview` and `PlanModel::changes()`, which reread each file. The worker already runs scan, run and undo jobs on a thread of its own, reporting through a `RunChannel`. So I declare `previewJob` next to those jobs. It builds the list with `Progress` counting files and sends it as a shared pointer through a new `previewed` signal. When cancelled it sends nothing, and `ended` carries whether the preview finished. The job reads the `PlanModel` by reference, so the controls must stay disabled while it runs. The destructor must also cancel a running preview before waiting. The new pointer type needs registering as a metatype so the signal can carry it.

The queued hand-over happens under Qt's own lock, which ThreadSanitizer cannot see, so it may report a race on the list's contents. I add an atomic counter, `handedOver_`. The worker thread increments it with release semantics as each result is sent. A queued slot loads it with acquire semantics on the window's thread. That slot is connected before `listen`, so it should run before the window's slots. I cover `scanned` and `summarized` the same way. Tests should pin down three cases: a finished preview delivers the list and then `ended(true)`, a cancelled one delivers no list and `ended(false)`, and progress advances once per file.